When saving a file's content is cut short, for example because the program ends between writing the new content beside the file and moving it into place, a stray temporary file stays in the folder. Nothing ever removes it, and its name gives no hint which file it belonged to. Over time a learner's work folder collects such debris. Leftovers from an interrupted save should go with the next save of that file, when progress is loaded, or on request. Lookalikes, read-only files, and replacements another program is still writing must be left alone.

Today replaceContent asks GetTempFileNameW for a name with the "lrn" prefix in the target's folder. It opens that file with CREATE_ALWAYS, writes the content, closes it, and then moves it over the target with MoveFileExW. The move is retried on sharing or access errors. If the process dies after the temp file exists but before the move, the file is orphaned. Its name is generic, so no later run can tell it apart from some other program's temporary file, and deleting by that pattern would be guesswork. There is also a window between CloseHandle and the move in which the file sits closed, where another program could open or remove it.

My fix is to name the replacement after its target, using replacementName from the shared replacement_file header: the target's name, a hex number, then ".tmp". Then isReplacementOf can recognise exactly those files and nothing else. The number starts from GetTickCount mixed with the process id shifted left by 16. The file is created with CREATE_NEW, and on a name collision the next number is tried, up to 100 times. Any other error is returned at once. Because the name is recognisable, cleanup becomes a matter of listing the folder and matching names.

The file must not be mistaken for a leftover while this program is still writing it. So I keep the handle open from creation through the move, with no sharing and with DELETE access. That lets me rename through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set, instead of calling MoveFileExW on a path. The same retry loop then becomes moveOver. On failure I mark the file for deletion through FileDispositionInfo before closing, which removes the path-based DeleteFileW calls. A cleanup pass run by anyone meanwhile fails to delete the open file, so it stays. I could have kept MoveFileExW and just renamed the temp file, but the closed window would remain, and cleanup could then delete a replacement in flight.

Cleanup itself, removeLeftovers, matches the target's name followed by ".*.tmp" with FindFirstFileW. It skips directories and read-only entries, keeps only what isReplacementOf accepts, and deletes those after closing the search. Deletion of a file held open without sharing simply fails, which is the behaviour I want. Joining paths needs care: directoryOf returns "C:\" with its backslash for a drive root, so the new inDirectory helper adds a separator only when one is missing.

The file-system interface gains removeLeftovers, and its replaceContent comment now says leftovers go first. SimFiles implements it by listing the parent and removing matches, and calls it at the start of its replaceContent, as the Win32 version does. LoadProgress calls it before reading the progress file, so debris is cleared even if the learner never saves again.

The test should lay down files around TRAZEL.LRN and check which ones the cleanup keeps. These should go: a proper leftover, and one in a different case with a ".TMP" extension. These should stay: a ".BAK" file, a wrong extension, a number too short, another file's leftover, a read-only one, and one held open for writing. After the save, the target should hold the new content. After the held handle is released, an explicit removeLeftovers call should delete that file while the ".BAK" file stays. TearDown also needs to clear the read-only attribute on the read-only case.